The native dialog layer covers message dialogs and the open, save and folder choosers, but it has no font chooser. The VCL-style font dialog therefore has nothing on the Linux/GTK side to open. We need GTK's own font chooser to run modally, transient for the active window, the way the other dialogs do. It should start on a given family, size in points, bold and italic, and report back the family and size it ends on. Tests must be able to see the face it shows and answer it through the existing dialog responder, including picking a different family and size before pressing Select.

Today this file builds GTK dialogs for messages and file choosers. `describe` reads a shown dialog back into a `TDialogDescription`, checking `GTK_IS_MESSAGE_DIALOG` and then the file-chooser case. `TDialogRun::apply` turns a responder's `TDialogAnswer` into a response. It handles file choosers specially and passes any other response except `kResponseNone` straight to `gtk_dialog_response`. `RunFileChooser` shows the shape of a runner: make the widget, set it modal and destroy-with-parent, place it, run it under a `TDialogRun` through `runDialog`, read the result, destroy the widget. There is no font chooser anywhere, so the font dialog on the VCL side cannot be backed natively.

I'll add `RunFontChooser` with that same shape, using `gtk_font_chooser_dialog_new`. An empty title passes nullptr so GTK keeps its own title. Getting a face into and out of the chooser needs a small translation through `PangoFontDescription`, which I'll put in two helpers around a plain struct: family, size in points, bold, italic. `faceOf` reads the family, divides the size by `PANGO_SCALE`, calls weight at or above `PANGO_WEIGHT_BOLD` bold, and calls any style other than normal italic, so oblique counts. It must free the description and cope with a null one by returning an empty face. `selectFace` builds a fresh description and rounds points times `PANGO_SCALE` with `std::lround`, which needs `<cmath>`. It sets bold or normal weight and italic or normal style. I use a description rather than `gtk_font_chooser_set_font` with a string because building a "Family Bold 12" string runs into quoting and parse trouble with family names.

For the test seam, `describe` has to spot the font chooser before the message branch. It sets `TDialogKind::FontChooser`, fills the font fields from `faceOf` and returns early, because a font chooser dialog is neither a message dialog nor a file chooser. In `apply`, the font chooser case also comes first. If the answer is accept and carries a non-empty family, I read the current face, replace the family, replace the size only when it is greater than 0, and select it in the widget. Keeping bold and italic from the face already shown makes an answer that only names a family behave predictably. Then I respond with `GTK_RESPONSE_OK`, since that is what the real Select button emits, and the runner tests for exactly that. Other responses pass through unless they are `kResponseNone`, which leaves the dialog open.

The result sets Accepted only on `GTK_RESPONSE_OK`. Family and Size are read from the chooser whatever the outcome, so the caller gets the face held at close even on Cancel. The header documents that, and the VCL `TFontDialog::Execute` relies on it to keep the shown face. The result has no bold or italic yet; the caller only sets name and size.

Edge cases: a null description from the chooser gives an empty family and a size of 0, and callers should check for an empty family. Sizes that are not whole numbers survive the round trip through Pango units to within rounding. Placement uses `placeDialog` with -1, -1, which is probably centered over the parent the way the other dialogs handle it. The widget is destroyed after its face is read.

The header needs the params and result structs, the new enum value, the description's font fields and the answer's FontFamily and FontSize. Tests should pin down several things: the description shows the start family, size and traits; an accepted answer with a family and size comes back with Accepted and those values; an accepted answer with an empty family keeps the start face; a zero size keeps the current size; and a cancel comes back not accepted while still reporting the shown face.